The results tests partly check the code against itself. The expected right, wrong and empty counts per gap are worked out in the test using the same judging rule as the core, so a judging mistake would show up in both and pass. The command-line test turns the JSON back into the core's own structures and reuses the state texts, so it never checks the exact keys, state strings or quoting a script would read. The tests should compare against fixed, hand-checked figures and output, and the test files should share one way of taking a folder snapshot.

Right now `jeLuecke()` builds the per-gap expectation by walking the 30 expected rows. For each counted row it sorts every answer into right, wrong or empty: empty if blank, right if it equals the gap word or one of its alternatives, wrong otherwise. That is the rule the core follows. If the core mishandled alternatives or empty answers, the test would make the same mistake and still pass. I am replacing it with a constant, `kJeLuecke`, counted by hand over the 27 counted copies: six rows of pattern 5, five of each other pattern, and row 8. Each gap's three figures add up to 27, which matches `e.gezaehlt()`. Both the core test and the command-line test compare against this constant. In the command-line test, `QList<int>({k + 1}) + kJeLuecke[k]` keeps the comparison to one line.

The command-line test has the same weakness. It reads every JSON pupil and rebuilds a `SchuelerErgebnis` from it. It recovers the state by trying each `AbgabeZustand` against `ZustandText`, then runs `pruefe`. A renamed key, a changed state spelling or broken quoting would slip through, because the test only reads what it can map back. The core test already checks all 30 rows, so here I pin two pupils byte for byte instead.

The first is row 1, a finished copy. Its answers contain a quoted word and the table's separator, with 1 right, 3 wrong, 0 empty and 4 attempts. The second is row 5, a copy that was never handed in, with an empty answer array and zeros. For each pupil I take id, name and file name out of the object and compare them to the list's `ID`, `Name` and `Dateiname`. I serialise the rest compactly and compare it to a literal. QJsonObject sorts its keys, so the literal is written in alphabetical order. The literal contains "mühlsee" and goes through `u8`, so the comparison runs in UTF-8 on both sides. The lower-case spelling is intentional: it is a wrong answer and must come back exactly as typed.

The local `dateien()` helper walked the class folder recursively into a path-to-content map. It guards that no copy changes between tests. Other test files have their own variants, such as the installer test's `filesIn`. I want one shared helper in the test utilities, `qvtest::ordnerStand`, used for both the snapshot before the tests and the check in `TearDown`. The installer test switches to its `.keys()`, and its expected order changes with that. I still need to confirm that the shared helper recurses into subfolders as `dateien()` did, because the pupils' copies sit in per-pupil folders under "klasse". Otherwise the guard loses its meaning. Once `dateien()` is gone, the `QDirIterator` include can go too; `QDir` takes its place.

In the answer-key test I drop the check that `Gap_1` in the key reads "fuhren / reisten". This test is about the solutions appearing in the text, the questions staying hidden, and the paper sheet getting writing lines. The remaining assertions still cover that the solution words show up. The exact way word and alternative are joined is probably better pinned where the key is built, and I still need to check that it is covered there.

The tests should pin the hand-counted per-gap figures for the core and the command line. They should pin the full JSON of one finished and one missing pupil, including quotes and separators in answers and an empty answer list. They should pin that no file under the class folder changes across the suite.